The mount server name we extract treats one IPv6 server as two. A share path like "//fd00::5/s" yields "fd00::5". But an sshfs or NFS source like "ops@[fd00::5]:/srv" or "[fe80::1]:/export" yields the bracketed form "[fd00::5]". So mounts that point at the same machine end up with different server keys. "//[fd00::5]/s" also keeps its brackets. Every way of writing an IPv6 host should give the same bare, lower-cased address. The brackets only separate the address from a port or path, so they should not count as part of the name.

Today HostName normalizes a host by trimming trailing dots and lower-casing, so "FILER.corp." becomes "filer.corp". It leaves square brackets alone. The MountServerTest table shows what follows. A bare share host like "//FD00::5/backup/2026" comes out as "fd00::5". Bracketed sources such as "CORP\\ops@[FD00::5]:/srv", "sshfs#ops@[FD00::5]:/srv", "[fe80::1]:/export" and "//[fd00::5]/s" come out as "[fd00::5]" or "[fe80::1]". The table's own comment says one server should stay one server however its name is written, and the bracketed rows break that.

The brackets have no meaning once the host is pulled out. They exist only so the colons of the address are not read as a port or path separator. I'll strip them in HostName, since every extracted host already passes through it for case and dot folding. The alternative is to stop including the brackets at each parser (the sshfs, NFS and UNC paths separately). That would spread the rule across several places, and it risks breaking the bracket-aware scanning that finds where the host ends. Doing it at the normalization step leaves that scanning as it is.

For the condition I'll require a leading '[' and a trailing ']' and a size greater than 2. That way "[]" is left as it is instead of becoming an empty host. Something like "[fd00::5" missing its close bracket is also left alone. I strip the brackets before trimming dots and lower-casing, so "[FD00::5]" ends up as "fd00::5". A host that only starts with a bracket, or names with brackets in the middle, are not touched. Windows device targets and WebDAV "@SSL" forms don't go through brackets, so their rows should keep their current results.

The tests to update are the bracketed rows in MountServerTest.Table: the CORP-domain sshfs row, "[fe80::1]:/export", the two "ops@[fd00::5]" sshfs rows, "//[fd00::5]/s" and "[fd00::5]:/export". Each should now expect the bare lower-case address. Putting "//fd00::5/s" and "[fd00::5]:/export" next to each other shows they now match. I'll extend the comment on that group to say brackets do not count. It's probably worth checking whether any caller compares server keys against a bracketed literal, since its stored keys would change.